Every caller that reports a failed Result reads the text straight off the Result object. Failure details are being reorganised behind the Result, and each call site breaks whenever that shape moves. The check command, like the other commands and the GUI, should get its failure message through one shared way. Users should see the same text as before.

In cmd_check, two failures end the command through fail with the Result's own message(). The first is the sample count from voice_sample_count. The second is the fixed result, reported after the summary line has been printed and flushed. The same habit used to appear throughout the code, but the CLI commands, wxLogError calls, status lines and benchmarks now all call message_of instead of message(). The fuzz target now asks result.error().kind(), so the failure data is probably held in a separate error part. Callers that reach into the Result tie themselves to its layout.

I'll route both calls here through a free helper, message_of, as the other call sites do. I won't keep patching member names. The control flow, the flush before the fixed check and the strict problem count stay as they are, and only how the text is fetched changes. A test should pin down that the CLI prints the same failure text for a bad sample base and for a failed fix. One recording test still streams r.message() into its diagnostic, which probably needs a look.